If a named pipe or other non-regular file sits at a frame cache chunk path, the compressor thread's open of it for writing can hang and stall caching. The compressor should refuse such a path and report why, once per path, instead of getting stuck.

In zvt_compressthread::write_chunk, I take the write lock and call std::fopen on the chunk path with "wb". When a FIFO occupies that name, the open blocks until a reader appears, so the compressor thread waits there indefinitely while holding the lock. The failure branch already exists: it releases the lock, adds the path to unwritable, reports the error only on the first insert, and returns true so the thread moves on.

I'll check the path with zvt_regularfile::is_special before opening. When the path is special, I leave the chunk_handle null so the existing failure branch handles it, and I append the reason to the message. The shared helper is better than a local stat call because the media code is moving its own stat check onto it, so every caller that reports a reason reports it in the same words. A path that does not exist should not count as special, because the open has to create the file. A test should put a FIFO at a chunk path and check that write_chunk returns promptly, reports the reason once, and releases the lock.